Launching Kovra today only prints a message saying the main window isn't built yet, and then it exits. It should open the real graphical main window and keep running until the user closes it. It should show the application name and icon, and use the system locale's decimal separator for every number shown or typed.

Right now main is a stub. It prints through puts that nothing opens and returns 0, so the application is unusable even though the document-side pieces probably exist now: the main screen in UPrinc.h, the icon generator, message display and the polynomial numerics. I need a Qt entry point. It builds the QApplication from argc and argv, sets the name "Kovra" and a window icon rendered from IconeKovra at 64, creates TEcranPrincipal, calls Demarre and enters exec.

Two global hooks have to be wired before any window exists. The numerics layer has its own separator setting. I read QLocale::system().decimalPoint() and map only a "," to ',', and anything else falls back to '.'. That keeps exotic locales from producing an unknown character. The message hook is set to a lambda that forwards std::string text to AfficheMessage as a QString, so the core never depends on Qt. Order matters here: these must be set before Demarre. A test should confirm that under a French locale numbers print with a comma and still parse, and that core messages reach the dialog.